The host can only call add-in functions of the classic flavour. A function whose type text begins with Q, the Excel 12 flavour returning an XLOPER12, resolves with no invoker and fails with "no invoker for type text". Its results are never handed back to xlAutoFree12. Functions marked thread-safe by a trailing '$' also miscount their arguments. We want the host to load and evaluate Excel 12 flavour add-ins as well as classic ones, and to report whether a library is of that flavour and whether a formula's function is thread-safe. That lets a run evaluate thread-safe formulas on several threads.

Today Host::Resolve always builds a Callable with FindInvoker(typeText). Each Library keeps only the autoFree pointer it finds under "xlAutoFree". Evaluate refuses any callable whose invoker is null. It checks the argument count against letters.size(), the type text minus its result letter, and passes the result to TakeResult with library->autoFree. A Q-result function therefore probably finds no classic invoker and cannot be called at all. If it could be called, its XLOPER12 would be read with the wrong layout and freed through the wrong export.

The fix is to tell the flavours apart by the result letter. The leading 'Q' marks Excel 12, which is the same convention the add-in side uses (kTypeLetter<LPXLOPER12> is 'Q'). For such type text I look up FindInvoker12 and leave the classic invoker null, and otherwise the reverse, so Callable carries at most one of the two. I considered one invoker type that returns a tagged union. Keeping two typed pointers is simpler, and it matches the separate TakeResult12, which copies 32-bit counts and wide strings and returns records to xlAutoFree12. Load also looks up "xlAutoFree12" beside "xlAutoFree". The "cannot call" error must now fire only when both invokers are null, or every Excel 12 function would be rejected. At call time the Excel 12 path uses library->autoFree12, never the classic one.

Argument counting changes because Excel 12 type text may contain "K%", which is two characters for one argument, and a trailing '$' that takes none. Using letters.size() would let a thread-safe function accept one argument too many. Both the comparison and the "takes N" message switch to ArgumentCount(letters). Marshal itself has to handle K% and skip '$', and that work belongs to the marshalling code.

Two queries are added for the threaded driver. IsExcel12(path) is true when the library is loaded and exports xlAutoFree12. IsThreadSafe(text) parses the formula and answers false when parsing fails, because such a formula's error should come from the main thread. It then finds the registered function and checks whether its typeText ends with '$'. An unknown function also answers false. Both queries are const and only read state. They rely on no add-in being opened or closed during a threaded run, as the header now says.

Tests should cover several cases. A Q-result function evaluates to the right grid, including a string and an array larger than the classic 16-bit counts. A result with xlbitDLLFree reaches xlAutoFree12. A type text ending in '$' accepts exactly its real argument count and gives the "too many arguments" message with the corrected count. IsExcel12 is true for the Excel 12 build and false for the classic one and for a path that is not loaded. IsThreadSafe is true only for '$' functions and false for unparseable or unknown formulas. Classic add-ins must keep behaving as before.